A caller with no credential can announce a 64 MiB body to a route such as "/send" and the bridge reads all of it before refusing. Several such callers at once can push the application's memory far beyond anything a real member request needs. I want the bridge to stay within a small, stated bound in this situation. I also want a benchmark that reports the application's peak memory while four such callers post at once, beside the HTTP library alone reading the same bodies. That way the bound can be checked and any regression shows up.

The benchmark file measures latencies today: a crew tool call's round trip through the MCP bridge, and "/team" while 0 or 100 approval requests wait. Each is anchored against a reference so the figure has one: the tool call beside the same request posted to the bridge directly, and "/team" beside the HTTP library alone. Nothing measures memory, and memory is the real concern with large bodies. The bridge's httplib bound is 64 MiB. Only the database routes refuse early, from the announced length. Any other route, including "/send", takes the whole body before its handler ever sees the missing credential.

The bridge side moves to per-route bounds. The httplib limit drops to 8 MiB, and refusals end the connection so httplib doesn't read the leftover body as a next request line. That needs a figure to stand on. I'll add a pair to the anchored registrations: "4 unauthenticated 64 MiB bodies at once to /send" for the bridge, and the HTTP library alone "reading them whole". The bare server gets a "/send" handler answering the same unauthorized JSON. Its defaults read every body in full, which shows what the bridge avoids.

For the measurement, I'll use the peak tracker from the database tests, `testing::PeakMemory`. Probably it is there already, but its header still needs a look. It resets VmHWM through /proc/self/clear_refs and reports the rise over the resident size just before. Each iteration starts a tracker, launches four async callers, waits for all of them, and keeps the largest rise over three iterations. That goes out as peak_MiB, beside a fixed bound_MiB of 32 for reading against. The callers share the process, so the figure includes their own memory too. To keep that small, each caller builds one 64 KiB piece of "[]," and sends it repeatedly rather than building 64 MiB.

The body has to be honest for the bare server, so it should be valid JSON of exactly the announced length. That is a head, then repeated pieces while a whole piece plus the tail still fits, then spaces and the tail to land on 64 MiB exactly. The important edge is the bridge answering and closing early. A send then fails, and the caller must stop sending and still read the reply rather than throw. So each send's result gates the next, and the final padding goes out only if everything before it was taken. The client's reply reader in the other code also has to accept a reset after an answer has arrived. That is a related change on that side.

Iterations are fixed at three, in milliseconds and real time, because each run moves 256 MiB on loopback. Automatic iteration counts would make the suite slow without improving a max-of-peaks figure.

Some tests move with the smaller bounds. The "nested far too deep" case has to fit a member body, so it shrinks from 100000 to 30000 brackets each side. The database-route test loses "/db_list" as a target for the 16 MiB refusal. It now expects "/team" with a pad of its own bound to be refused with the 64 KiB message, instead of succeeding. Those tests should pin down that oversized announced lengths are answered without being read, and that the connection ends afterwards. The benchmark only reports the figure; it does not enforce it.